The CLI tests share helpers, but those helpers are awkward to use. The temp-directory header is reached through a relative "../platform" path. The whole-file reader goes by the vague name `Slurp`. Some tests also hand-roll their own process spawning or temp-folder setup and teardown. I want the shared test support gathered in one clearly named place and included the same way from every test. The reader should have a name that says what it does. Duplicated spawning and fixture boilerplate should go away. The tests themselves must keep checking exactly what they check today.

Right now this output-targets test pulls in the temp directory helper with `#include "../platform/temp_dir.h"` and uses `testing::Slurp` to read files back. Its uses of `Slurp` are reading a fifo from an async reader, checking that a symlink's target no longer says "old", and reading exported and cleaned HTML pages. The same `Slurp` spelling appears in the hostile-names, hostile-input, hostile-data-folder and hostile-folder helper tests, and all of them except the hostile-data-folder test share the same include. Renaming the reader in one place means touching all of them together.

The problem is mostly naming and layout. "Slurp" doesn't tell a reader much, and the relative include ties each test to where the platform folder happens to sit. I'm moving the temp dir header under a `support/` prefix next to `run_cli.h` and renaming the reader to `ReadFile`. I'll keep it a plain free function in `testing` so every call site stays a one-word swap. A member on `TempDir` would force call sites like the fifo reader lambda, or `HostileFolder::Read`, to change shape for no gain. The `using` declarations are kept sorted, so `ReadFile` goes after `CliResult` and before `RunCli`.

Other files need more than a rename. The hostile-input test spawns lumetra-cli itself with `posix_spawn` and file actions to wire stdin, stdout and stderr. I'll give that a shared program spec with start and wait helpers. `RunWithStreams` then only fills in exe, args, input, output and error paths, and it drops `<spawn.h>`. The data-folder fixture builds its own directory from the pid and test name, then removes it in `TearDown`. It can derive from a shared folder fixture that owns `dir_`, keeping only its data copy in `SetUp`. I still need to confirm that the shared fixture removes a stale directory before use and cleans up afterwards, as the old code did. I also need to check that the build's include paths resolve `support/...` from every test directory.

There are edge cases to keep intact. The fifo test relies on the reader opening the pipe concurrently with the CLI. `ReadFile` must block on open like `Slurp` did, not stat the file for its size first, or the test will hang or read nothing. For large HTML pages it has to return the full contents, since one assertion requires more than 256 KiB. The tmpfs sizing is computed from `exported.size()`. In the spawn rewrite, `r.status` should stay unset when starting fails. The exit code mapping, including signals, should match the old `WIFEXITED`/`WTERMSIG` logic.

No new tests are needed. The existing output-target, hostile-name, hostile-input and data-folder tests should pass unchanged in meaning, and that pins down that `ReadFile` behaves as `Slurp` did, including on a fifo, and that the shared spawn helper wires streams the same way.